Opportunity files keep no record of how their records changed. Nobody can see who edited a record or what it held before, a deleted record cannot be found again, and old changes cannot be cleared away. The file should keep a history of every writer's writes, naming each change's kind, such as an edit, a merge, an import or an undelete. Records deleted and not written since should be listable, and changes older than a chosen date should be prunable.

The handle layer here does the same thing for every call. It looks up the RecordStore behind a qint32 handle, calls it, and passes the result through remember so the error text stays with the file, or returns Vmx::BadHandle when the handle is unknown. VmxLayout looks up the store the same way, but returns nullptr for an unknown handle and has nothing to remember. RecordStore now carries the history operations as virtuals that return Vmx::NotPossible by default, and the header declares six Vmx functions. This file needs their bodies, each forwarding to the store the same way. I keep the history itself in the store rather than in OpportunityFile, because then every writer's writes are recorded, not only the writes made through this program's wrapper.

There are edge cases. VmxHasHistory returns a bool, so an unknown handle has to read as false. VmxSetChangeKind has nothing to remember, so it returns Ok or BadHandle. When the handle is bad, pruneHistory's dropped count stays unset here, so callers should probably not trust it on failure; that needs a look. The RecordFile wrapper, the OpportunityFile open path that calls keepHistory on a file from the last release, and KindOfWrites are changing along with this. Tests should pin down that each call on a bad handle gives BadHandle and that a store without history reports NotPossible.